The Black bond option, swaption and cap acceptance cases are hard to read and extend. Each case is written as a separate call with a lambda that edits default terms. Flag and frequency variants come from loops that build their names at run time. The curve-reader failures (no array, 1-based columns, one-dimensional curve, null result pointer) are each hand-written with their own array setup. I want these cases as one readable table: one line per case showing the name, the edited terms, the expected status and value, and the tolerance. Every existing case and name must be kept, so results stay comparable.

Today the file has three overloads of Price, one per export, and each pushes its result into a values vector. A Priced template wraps them into PricedCase with a default flat 5% curve dated 36526. A With<T> helper builds edited terms from a lambda. Around these sit per-export functions: AddBondOptionCases, AddSwaptionCases and AddCapCases. The flag variants (2 and -1, and 0 for the cap) and the bad frequencies (3, 0, -2 for the swaption and 3, 0, 6 for the cap) come from loops that use std::to_string, so a case's name never appears literally in the source. The -4, -2, -5 and null-result cases each build their own SAFEARRAY or Array, or pass nullptr, and repeat the export's full argument list by hand.

Most of the bulk comes from two things: every export needs its own plumbing, and every edit needs a lambda. I plan to give each export a small factory, BondOption, Swaption and Cap. Each one takes the terms struct and returns a CurveCall, a callable taking the Api, the curve pointer and the result pointer. The shared code then owns the curve and the result slot, and the factory only says which export to call. Designated initializers such as BondOption({.callFlag = 0}) replace With<T>. They need the fields named in declaration order, so {.callFlag = 0, .cleanFlag = 0} has to follow the order in BondOptionTerms. This is probably C++20, so the test build's language standard needs a check.

With calls as values, all the plain priced cases become rows passed to an AddRows helper. Each row holds a name, a call, a status, one expected value and a tolerance, plus an optional curve. The "rates too large to discount" case needs that curve slot for FlatCurve(36526, 1e300). Every other row relies on the default, which is probably the same 5% flat curve. I am spelling out each looped variant as its own row. That costs a few lines, but every name can then be found by searching. The strings must match the old generated text exactly, for example "black cap flag 0 is a floor" and "black swaption -2 payments a year: -2".

The reader-failure cases all follow one pattern: a default call, something wrong with what is handed in, and an expected status. So they become a small table driven through HandedCase with a Handed selector (kNoArray, kColumnsFrom1, kNullResult, kOneDimensional). This removes seven near-identical lambdas and lets every export share the same malformed inputs. Building those arrays needs shared array helpers. The neighbouring test files are also moving their SAFEARRAY construction onto common CurveArray and Array types, so the helpers belong in a shared header and not in this file.

CapTerms carries a serial that no case ever varies. I will drop it, pass 36526 directly in the Cap factory, and state the valuation date in the comment. The expiry-on-a-coupon-date case compares two prices, so it does not fit a single-value row. It stays as a hand-written Case in the middle of AddBlackCases. RegisterCases(AddBlackCases) keeps working because the function keeps its signature.

The test is the suite itself. The number of Black cases should not change, and every name should appear exactly once. The worked values and their 5e-8 tolerances (3.2006593, 1.7998140, 1.2055755 and the rest) and the exact-zero results must still hold. The statuses -2, -3, -4, -5 and -9 must come back just as before. Any name mismatch would show up as a case that seems to vanish, so I will compare the case list against the previous run.